Sound and lossless-bitmap tags expose their format code inconsistently. A sound's format is a bare number, so callers compare against magic values such as 2 for MP3. A bitmap's format byte is cast straight into the bitmap-format enum even when the byte matches no known format, and movies with such values exist. I want both formats readable as named enum values through `soundFormat()` and `bitmapFormat()`, with unknown codes reported as unknown rather than forced into the enum. The exact byte read must still be written back unchanged, so saved movies stay faithful to their input.

The `Tag_DefineSound` constructor splits the format byte and stores the top four bits in `soundFormat` as a plain integer. `appendTo` shifts the same field back into place. Callers therefore compare against literals: a test checks `soundFormat` against `2u`, and a fuzz target checks it against `2`, both meaning MP3. `Tag_DefineBitsLossless` does the opposite. It reads a byte and `static_cast`s it directly to `BitmapFormat`, then casts it back to `uint8_t` on write. There is an existing images test titled "opaque bitmap of an unknown format reads as 32-bit pixels" that uses format 7, so movies with format bytes outside the enum's named values are real input. Casting them into `BitmapFormat` produces an enum value that names nothing, and code that switches on it cannot tell "unknown" from a valid value.

I want one model for both tags. Each tag keeps the raw number as the stored field, so the write path emits exactly what was read. A typed view sits on top: `soundFormat()` and `bitmapFormat()` accessors that return the enum when the number is recognised and nothing otherwise. The headers probably need to declare these returning `std::optional`. That lets callers write `image.bitmapFormat() != swf::BitmapFormat::ColourMapped`, since an optional compares directly against a value. I will double-check that an unknown format then falls into the non-colour-mapped branch, which matches the "reads as 32-bit pixels" behaviour the tests expect.

The code suggests a simpler alternative: keep casting, and add an "Unknown" enumerator or range checks at each use site. I reject it. An "Unknown" enumerator loses the actual byte, so writing it back would change the file. Scattering range checks repeats the same knowledge everywhere. Instead I add two mapping functions, one from a `uint8_t` to `BitmapFormat` and one from an unsigned number to `SoundFormat`. Each switches over `numberOf(...)` of every known value and returns `std::nullopt` by default. Writing the cases in terms of `numberOf` keeps a single source of truth for the numeric codes, but it requires `numberOf` to be `constexpr` so it can appear in case labels. I need to confirm that in the header. The sound mapping must list every named `SoundFormat`: the two uncompressed variants, ADPCM, MP3, the three Nellymoser variants and Speex.

For edge cases, the sound format comes from a four-bit field, so any value from 0 to 15 can arrive, and the gaps must map to nothing rather than fail. The bitmap byte can be anything from 0 to 255. In both tags the stored number is written back without changes. For bitmaps the write path no longer needs a cast, because the stored field is already a `uint8_t`. `hasColourTable()` presumably depends on the format as well. It still needs a look, so that it reads either the raw number or the optional view sensibly and keeps treating unknown formats as having no colour table.

Everything that touches the old fields must move over. That includes the benchmark's `prepare`, the image tests, the sound test and the MP3 fuzz target, which should compare against `swf::SoundFormat::Mp3` and `swf::BitmapFormat::Rgb32` rather than numbers. The replace paths that set a format when importing PNG or MP3 data probably assign the old fields too. They should assign the raw number from `numberOf` of the intended enum.

Tests should pin two things down. First, a replaced sound reports `SoundFormat::Mp3` and a replaced image reports `BitmapFormat::Rgb32`, including after the movie is saved and reloaded. Second, a tag carrying an unrecognised format code reports no format yet re-serialises byte-for-byte.